The command-line import command still opens its database session through the old data-module class (`Tdm` with `DataModuleCreate`, `Conexao()`, `exercicio`). It should use the same session type and naming that the rest of the code is moving to. That way there is one way to open a session, and the old header can eventually go away.

Today the import command in the CLI builds a `Tdm`, calls `DataModuleCreate(&erroBanco)`, and reads `sessao.exercicio` and `sessao.Conexao()`. It uses them to compare the code lists before and after the import and to count relationships. If the session fails to open, it falls back to comparing lists without an exercise. The tests and GUI fixtures that open sessions are being switched to `Sessao`, with `abre`, `conexao()` and `textoExercicio()`. This command is one of the remaining users of the old data module.

I want a straight rename with no change in behaviour. I swap the include to config/Sessao.h and construct `Sessao`. `abre` takes the same optional error out-parameter, and `textoExercicio()` gives the exercise as text, which is what `comparaListas` and `contaRelacionamentos` expect. The fallback branch and the `semRelacionamentos` handling stay as they are. Other callers of DataModule.h still need a look. The existing importer tests, which compare against "2013", should keep passing unchanged.